The film viewer needs its own camera panel, a view bank plus an image list, loaded and drawn with the cockpit machinery. Today the shared images always land at table index 0, and the row-mask and scratch buffers are private to the cockpit code. Other flight code, and tests, need to place images at a chosen index and reuse those buffers without overlap.

At present LoadSharedImages reads `count` images from an image list into the shared image table starting at index 0. It puts them in the panel images' memory and locks that memory for the flight. The two helpers that find memory, RowMaskBuffer and ScratchMemory, sit in an anonymous namespace in the cockpit source. RowMaskBuffer returns the work buffer from FlightViewport.rowMaskOffset along with its room. ScratchMemory returns the work buffer up to that offset. No other unit can reach them, yet drawing a film panel bank needs the same scratch read and mask build that SwitchCockpitView and ShownBank do. Copying the two helpers elsewhere would risk the split going out of sync, and with it the guarantee that the mask never overlaps the scratch.

So I am moving both helpers out of the anonymous namespace under cockpit-prefixed names, declaring them in the header, and updating the three call sites. The bodies stay as they are: the row-mask buffer is null when there is no work buffer or the offset reaches viewBufferBytes, and the scratch end is clamped with std::min. LoadSharedImages gets a `first` index with a default of 0, so existing callers keep working. The images still go into panel memory from its start. Tests should check that images load at the given index, that scratch ends exactly where the row mask starts, and that both helpers return null without a work buffer.